Stream connections made by our socket class, whether connected or accepted, hold back a short write until the peer acknowledges the previous one. The tail of an answer therefore waits on the peer's delayed acknowledgement, which adds latency to every request/response exchange. Both ends of a TCP connection should send each write immediately.

Today CSocket leaves Nagle's algorithm on for every stream socket. In AcceptRaw the accepted descriptor is only checked, then stored in the output socket. In Connect the socket goes back to its original flags once the non-blocking connect finishes. Our writers already hand over whole answers or large blocks, so coalescing gains nothing. It only makes the last short segment of an answer wait for the peer's delayed ACK. The fix is to set TCP_NODELAY on the descriptor in both places: right after accept succeeds, and after connect succeeds. I could set it once in Create, but accepted sockets never pass through Create, so each connection end gets it.

Connect can run on a UDP socket as well, where a TCP option means nothing. So CSocket needs to remember its type. I'll add m_nType, default it to SOCK_STREAM in the constructor, set it in Create, and set it to SOCK_STREAM on the accepted socket. Connect applies the option only for streams. A failure of the option isn't worth throwing over. The header comment should mention the behaviour too. The test connects over loopback and reads TCP_NODELAY back with getsockopt on both the client and the server end, expecting it to be nonzero on each.